The main window class and its widget accessors still carry meaningless generated names such as Form1, Picture1, Image1, CheckImg1, CheckImg2, ComboIbai, PictureIbai, Label1, TextMS and CommandCo. Every collaborator that talks to the window, including the background picture handling, has to know which number means which control. I want the window and its accessors to have names that say what each control is: the card canvas, the one-point image, the background check box and so on. Dialog captions and behaviour stay exactly as they are. Readers of the picture, document and test code should no longer need a lookup table to follow it.

The background picture handler holds a reference to the window it was built with, of type Form1. It reaches into it for three controls. CheckImg2() is the check box that says whether the background is shown. Picture1() is the canvas that paints the card colour and surface. Image1() is the one-point image whose picture gets pasted into the background. It also uses Form1::caption() as the title of its warning and question dialogs. None of these names tells a reader what the control is, so the pairing of "Img2" with the background and "Img1" with the one-point picture has to be learned from elsewhere.

The plan is a rename with no change in behaviour. The window class becomes MainWindow. The accessors become cardCanvas(), onePointImage(), backgroundCheckBox(), onePointCheckBox(), imageScaleBox(), scaleNote() and itemLabel(i). For the indexed fields I prefer paperField(PaperField::…) and colourSwatch(ColourSwatch::…) over plain renames that still take bare integers. An enum names the slot at the call site, so a test reads paperField(PaperField::CardWidth) and not TextMS(0). One option is to keep the old accessors as aliases so the change lands gradually. I would rather not. Two names for each control is exactly the confusion I want gone, and the compiler will catch every remaining caller.

In this file the constructor signature, the include, the connect on the check box's toggled signal, showDesign, the three dialog calls in backgroundCommand and pasteIntoBackground, and the paste source all move to the new names. The QSignalBlocker around setChecked and the order of calls stay the same. The caption string must come out identical, because tests compare dialog titles against it. The one-point picture handler needs the same treatment, including its event filters on the canvas, the image and every item label. So do the document-window and picture-window tests, which create the window directly. The header and the window's own source need the matching renames too, and I should search for leftover uses of Form1 and the old accessors.

For tests, the existing suites should pass once they use the new names. That is the real check, since nothing is meant to behave differently. The document round-trip should still restore the card colour swatch, the one-point check box and the image's left position. The picture tests should still find the scale note at its expected spot. The caption comparisons in those tests pin down that the dialog titles did not change.